When a captured operation is replayed and a chunk that began before the flush is sent as a tail, the next chunk's timing is always restarted from the point where the replayed read dropped the tail. That is correct only when the tail could not end on its captured schedule. When the tail did end on time, re-anchoring on the drop puts the following chunks out of step with the capture. Chunks should keep their captured timing whenever the tail ended as recorded. They should be re-timed only when the tail ended early or has no known end, so that replay stays faithful to the capture.

Today send_tail bursts up to burst_most bytes and then paces the rest. If an end time is given, it delays the rest so it lands at end_at_us, but never by more than kTailPauseMostUs past the current time. In feed_engine, after every tail that is not the last chunk, I wait on await_line for a Dropped line. If one arrives, I recompute times with capture_chunk_times from the drop. That re-anchoring happens even when the tail met its captured end exactly, and then it throws away timing that was already right.

The clamp inside send_tail is the only place that knows whether the tail could end on schedule. The on-time start is early exactly when on_time_us exceeds rest_at_us plus kTailPauseMostUs, because the pause would have had to be longer than the cap. So I make send_tail return that comparison as a bool instead of recomputing it in the caller, which would duplicate line_time_us and the clamp. The header declaration and its comment change with it, keeping end_at_us defaulting to -1. Any other callers probably ignore the value, but they still need a look. In feed_engine I wait for the drop only when the tail was early or the chunk's end_us is negative. With no known end there is nothing to stay aligned to, so the drop stays the best anchor.

On edge cases: equality with the cap counts as on time, since the comparison is strict. A negative end_at_us always yields false, which is why the caller checks end_us < 0 itself. The last chunk still skips the wait. A test should check three cases. First, an on-time tail leaves the following chunk times as captured and does not block on a Dropped line. Second, a tail needing a pause beyond kTailPauseMostUs is re-timed from the drop. Third, a tail with no known end is still re-timed.